The `new` command writes its report (the project summary, the file list, the placeholder note and the build instructions) straight to standard output. The other subcommands are moving their data output to the host's shared output stream, and `new` should match so all commands report the same way. Also, `--inputs` should reject values the way the host's other whole-number options do. Right now it uses CLI11's generic range check, so a bad count gets a different, inconsistent error.

In `runNew`, every line of the report goes through plain `std::printf`: the "Wrote module project" header, each `file.path`, the "Placeholders to replace" note, and the closing build instructions built around `installedSdkPrefix()`. Sibling commands such as curve, process and bench now send their output through `platform::dataOutput()` rather than bare stdout. So `new` is the odd one out, and whatever that stream adds, such as redirection or flushing behaviour, would skip its report. I want each of those printf calls to become an `fprintf` to `platform::dataOutput()`. The format strings and arguments stay exactly as they are, so the text doesn't change. `platform/process.h` is already included here, so that needs no new include.

For `--inputs`, the option currently uses `->check(CLI::Range(scaffold::kMinInputs, scaffold::kMaxInputs))`. The other commands are switching their numeric options to `->transform(wholeNumberRange(...))` and `->transform(finiteRange(...))` from `commands/number_checks.h`. I'll do the same with the same bounds, which means including that header here. I use `transform` rather than keeping `check`, to match those other options. A transform can also rewrite the text before it is parsed, so the option probably accepts and normalises the number in the same way as its siblings. I'll still confirm what `wholeNumberRange` does with a sign, a fraction or surrounding spaces.

A test should pin down three things. First, `--inputs` at exactly `kMinInputs` and `kMaxInputs` is accepted, and one past either bound is rejected. Second, a non-integer like 2.5 is refused with the shared error text. Third, when the data stream is redirected, the full `new` report, including the placeholder lines when `--id` or `--vendor` are omitted, appears there unchanged.